The coalescing test for runtime bitrate changes makes the host hold its answer until the test releases it. On a busy machine that can take longer than the fixed 5-second wait for the host's answer, so the change fails and the test flakes. Tests need a way to lengthen that wait while the product keeps its 5-second limit.

Today runRuntimeBitrateRequest passes a file-level constant, kRuntimeBitrateTimeoutMs, of 5000 ms to NvHTTP::requestText. The worker thread started by startRuntimeBitrateWorker has no way to change it. The menu coalescing test holds an answer until it sees the hold in the host log and releases it. Its comment assumes the request's own time-out is short, but on a slow machine the host can take longer than 5000 ms to answer. The change then counts as failed and the test's expectations break.

I'll keep the default of 5000 ms as a member of SessionBitrate and add a small public setter, setRuntimeBitrateTimeoutMs, for tests. I prefer that to raising the product's time-out for everyone, since a host that answers later than that has failed the change. I'll capture the value by copy into the worker lambda when the worker is created, so the thread never reads the member while another thread writes it. The request function gets it as a parameter. The test sets a time-out of twice the driver's outer wait, kDriverWait, so the release always arrives first. I'll also reword the test's comment about the short time-out.